In the LFO-to-taps modulation path, the single-tap case is handled awkwardly: a scan window is worked out for it and then thrown away. This is confusing to read and to maintain. The code should state plainly that one tap is always in reach, with results unchanged.

In applyModulation, for each LFO aimed at Destinations::taps, the loop currently sets span to jmax(1, tapCount - 1). It derives a centre clamped to scanHalfWidth either side of the unit range, then floors and ceils the window edges into firstNear and lastNear, clamped to 0 and numTaps - 1. Only after that does it overwrite both with 0 when tapCount is 1, using a comma expression. The jmax exists only to keep that doomed calculation well defined, so the intent is hidden. I handle tapCount == 1 first, with a comment saying the lone tap sits in the middle and any window reaches it, then continue. After that, span can simply be tapCount - 1.

The results should not change. A test should pin that a single tap always gives firstNear and lastNear of 0, whatever the LFO value. It should also pin that multi-tap ranges match the old ones, including at the clamped extremes. Separately, the advanceIdleLfos doc comment wrongly speaks of LFO k, so I reword it to say it moves the three LFOs on.